The escaping switch in EscapeInto packs each case and its statements onto one line. This differs from how the rest of the code is formatted and trips the formatter. Reformat it to the project's usual one-statement-per-line style, with no change in what gets escaped or how.

EscapeInto walks the input one character at a time and switches on each character. It appends a fixed entity for &, <, >, double quote, single quote, tab, newline and carriage return, and appends the character itself otherwise. Each case label shares a line with its append and its break. That is probably what a clang-format run would undo, so a later formatting pass would keep producing noise in this function. I want the labels, statements and breaks on separate lines, as the formatter would lay them out.

The change is formatting only. Every entity string and every case stays exactly as it is. The default branch still has no trailing break, which is fine because it is the last label. I could add NOLINT or clang-format off markers, but that would only hide the mismatch, so I reformat instead. Existing escaping tests should pass unchanged. If there is no test, one that escapes all eight characters plus a plain one would confirm that behavior is unchanged.